A move today can only be one fixed turn about a vertical axis with a shift, because the motion is a flat set of fields. I want a motion to be an ordered series of steps, so that other kinds of step can join later. The command line's rotate, centre and translate should become the first such step. The run report should keep its existing motion fields and also list each step in order.

Right now parse_options writes --rotate, --centre and --translate straight into o.motion's fields: angle, rotCenterX/Y and transX/Y/Z. It then checks o.motion.angle against centreGiven, so that a rotation given without a centre fails with "a rotation needs its centre". Since Motion is changing to hold a list of steps, with the turn-and-shift as one VerticalTurn step, those direct field writes no longer fit the new type.

I'll parse into a local VerticalTurn and keep the centre check on turn.angle, which leaves the same rule and the same message. Only after every check passes do I set o.motion = motion_of(turn). I thought about appending to o.motion.steps while parsing, but repeated flags would then leave several turns behind, or each case would have to hunt for the existing step to update. With one local value, the last value given for a flag still wins as it does today. When nothing is given, the turn keeps its default-constructed values, which I assume are zero, as the old Motion's fields probably were.

Other code needs to change with this. The report builds its motion from the steps, taking the last VerticalTurn it finds for the legacy fields and adding a "steps" array. The patch-bound tests build VerticalTurn directly and compile it through motion_of. In the parser tests I want to check that the angle, centre and shift end up in the single step, and that a nonzero angle without --centre still gives the usage error.